When the printer's line hangs up partway through a reply, the exchange keeps waiting until the full ten-second deadline runs out, even though nothing more can arrive. The exchange should instead end at once with the same outcome a time-out gives. It should also be reported as a distinct failure reason, so callers can tell a hung-up line apart from silence.

Today EsperarEntrada loops while the input buffer is empty and the deadline has not passed. A hung-up line produces no bytes, so PFEsperaInicio, PFLeePaquete and PFControlaCRC each sit until Vencido. The reply that was half received is only judged at the deadline. I want the wait loop to also stop when the port is Colgado(), and the platform's contract to say so. Each stage then needs a check. Only when the buffer is empty and the line is down should the stage fail. Bytes that arrived just before the hang-up must still be taken and judged first, so a NAK or a complete reply still wins. I'll add a LineaColgada reason to MotivoFallo rather than reuse SinRespuesta. The boxes shown stay those of a time-out, but the reason differs.

The tests should put the hang-up at each stage: no bytes, noise only, half a body, and missing the last two digits. Each should fail at once with LineaColgada. A NAK or a full reply that comes in the same moment as the hang-up should keep its normal result. The exchange test should check elapsed time. The pty fault test should run on the real clock and finish well under the deadline without spinning the CPU.